The setup scenario tests only ever drive the installer inside the test process, through the in-process headless session. That never exercises the actual built quartol-setup binary, so problems in its startup, its environment handling, its script parsing or its transcript writing go unnoticed by the large scenario suite. I want to be able to rerun the same scenarios against the built program by setting QUARTOL_TEST_MODE=process. Each scenario should keep its drives, faults, starting folder, work area and script, and the test should still check exit code, transcript and files.

Today Sandbox::Run builds a posix backend from the sandbox's drive map, sets the mutex folder and applies the drive faults. It changes to the start directory, resets the shared runtime and setup-unit state, and runs the headless script inside the test process. Nothing in that path touches the quartol-setup executable. The separate process tests do spawn the real binary, but they carry their own copy of the spawn, read-until and wait helpers, and only a few hand-written cases use them. The scenario suite, which covers most behaviour, never reaches the program's main or its environment parsing.

I split Run into two paths behind one entry point. Run checks QUARTOL_TEST_MODE. If it is exactly "process" it calls RunAsProcess, otherwise RunInProcess, which keeps the current behaviour. The backend setup moves into InstallBackend so both paths share it. Putting the mode switch in the environment lets the same test binary run both ways under CTest with no change to any scenario.

For the process path the program needs everything the sandbox knows, passed through variables it already reads. The drive map goes in QUARTOL_DRIVES as letter=folder pairs joined by ";". The other values are QUARTOL_START_DIR, QUARTOL_MUTEX_DIR, a script file in QUARTOL_SCRIPT and a transcript file in QUARTOL_TRANSCRIPT. Faults go in QUARTOL_FAULTS, which I set only when there are any. That needs two serializers. ScriptText turns each headless Step back into the script syntax, one line per step. Arguments are quoted and embedded quotes and backslashes escaped, Pick writes an index when index is at least 0 and otherwise the quoted text, and DoubleClick adds the row only when it is given. FaultsText writes notready, writeprotect, free=, fullafter=, inuse= and readerror= entries. Both are exposed in the header so they can be tested directly. The work area has no variable yet, so the program gains QUARTOL_WORK_AREA as WIDTHxHEIGHT. It accepts 320x200 to 16384x16384, rejects anything else (trailing characters included) with a usage error, and sets the screen height 30 above the work area.

Spawning moves to a shared spawn header so the process tests and the sandbox use one StartSetup, Wait and ReadUntil instead of two copies. I still install the backend in the test process before the hook runs. before_run often holds a mutex or prepares files as if another program were running, and it must use the same drives and mutex folder the child will use. Afterwards I clear faults and halt routines and drop the backend, so later in-process runs start clean. Faults are not applied in this process in process mode, because the child applies them from its environment.

The result is rebuilt from the transcript file. Every line goes into lines, and any line holding "ev":"failure" becomes the failure. If the transcript is empty I record the child's standard error as the failure, so a crash at startup or a usage error shows up as a readable message rather than as empty output. exited is always true and exit_code comes from the wait.

Tests should pin down ScriptText for each Op, including quote and backslash escaping and the optional index forms. FaultsText should be checked for several faults on one drive and across drives. The program should be checked to reject malformed or out-of-range QUARTOL_WORK_AREA values. Running the whole scenario suite under QUARTOL_TEST_MODE=process should give the same outcomes as in-process, which is the real check of the round trip.